Moving all candidate rows with an e-mail address to the recipient list, or moving rows back, can freeze the batch-mail window on large lists. The window stops redrawing, and there is no sign of progress until every row has been copied and the lists rebuilt. The window should stay responsive and show how many rows have been handled.

Today NewContactList takes the rows and builds a fresh recordset in one tight loop of AddNew, setValue and Update, with nothing in between. MoveRowsWithEmail calls it twice, once for the rows that stay and once for the rows that move. Before that it copies both lists row by row with RowAt, and AppendCandidates runs a similar loop. The earlier reading of the rest of the candidates already reports progress, but only while reading. The copying and rebuilding that come after it look like a hang.

I'll give NewContactList a pause callback that it invokes every kPauseRows rows with the running count. The caller passes in the same ReadingProgress, which already pumps the event loop and updates the dialog. Its label then needs to say it is processing rather than reading, because one dialog now covers the whole operation. The callback is checked before it is called, so an empty function skips the pausing. ReadAllCandidates and ReadRestOfCandidates have to accept the caller's ReadingProgress instead of creating their own, so that one dialog lasts from the first read to the final rebuild. AppendCandidates gets an optional pointer for the same purpose.

The count starts again at zero in each pass, so the dialog's number restarts between phases. I accept that. A test should check that pause fires exactly at multiples of kPauseRows, never when the list is empty, and that the rebuilt rows and the cursor position stay the same.